The source tree's module layout is being reorganised. Headers that used to sit under graphics, model and shell now live in model, editing, application and services. This file still includes the old paths and will not build until they point at the new locations.

This file is a test or harness that drives graphics. Among its includes are graphics/GraphicsState.h, graphics/GlSolids.h, model/DrawnModel.h, model/ModelWindows.h, shell/Application.h and shell/Frame.h. After the reorganisation, GraphicsState and GlSolids belong to model, DrawnModel and ModelWindows belong to editing, Application belongs to application, and Frame belongs to services. Only the include paths need to change. The code itself stays as it is, because the headers move without being renamed. Headers that do not move stay where they are: graphics/GraphicsThread.h, GraphicsWindow.h, Zoom.h, model/Model.h, the platform headers and tests/graphics/PlantModel.h.

I could add the old directories to the include search path or leave forwarding headers behind. I'd rather not, because that hides the new ownership and lets stale paths pile up. I'll update the paths directly, the same way the other files are being updated.

The test for this is simply that the file compiles and its existing tests still pass. The include order also probably still needs a look to keep it tidy, since the new paths no longer sort alphabetically.